The copy-engine cancel tests still read the run summary's per-root report map directly and check the engine's control state after a cancelled run. Both rely on details the engine no longer promises. The tests should check the same guarantees through the supported per-root report lookup: a cancelled run has no reports for either root, no finished files, and the scanned totals still count.

Right now `expectCancelledWithoutReports` is a free function in the anonymous namespace, and `CopyEngineCancel` is just an alias for `EngineFixture`. The helper asserts that `summary.reportsByRoot` is empty. Per-root reports are probably meant to be read through a lookup keyed by root rather than by poking at the map, so the helper needs to ask for `rootA` and `rootB` specifically. Those roots live on the fixture, and a free function cannot reach them. The simplest fix is to make `CopyEngineCancel` a small subclass of `EngineFixture` and move the helper into it as a protected member. Passing the roots in at every call site would also work, but it adds noise for no gain.

Separately, the disk-full cancel test asserts that `engine->control().current()` is still `cancelled` after the run. That is probably not a stable post-run observable, since the control may be reset or not kept once the run ends. The cancelled flag in the summary already carries that guarantee, so I'll drop the control-state check. The remaining assertions still need to hold: the run is cancelled, there are no reports for either root, no `FileFinished` events, the total stays at 1,000 bytes, and no card directory appears under `rootA`.